ReplaceMayApply's pre-check opens a window of about twice the longest pattern around every "%" and "+" on a page. Most rule sets have no trigger pattern containing those characters, so the scan does needless work and falls back to a full pass too often. It should be cheaper.

Today ReplaceMayApply finds each "%" and each "+" in the page. Around each one it opens a window that starts up to reach − 1 bytes before it and ends reach − 1 bytes past the escape's two digits. It spends a budget equal to the page length, and once the budget runs out it returns true. When an occurrence of a trigger pattern can't include the "%" or "+" byte itself, the part of the window before that byte is wasted. A "+" also has no digits after it, so it needs no window at all. To make use of this, the table has to say whether any pattern with a non-empty RuleTriggers list contains a given byte.

The plan is a 256-bit set, four uint64 words in RuleTable, filled in Finish after the triggers are built and cleared first so a second Finish starts clean. A TriggerHolds(byte) query reads it. In ReplaceMayApply, when neither '%' nor '+' is held, the "+" search is skipped and each window starts at i + 1. When either byte is held, the old behaviour stays. Bytes of 128 and above must index correctly, so they go through unsigned char. Tests should cover three cases: a trigger containing "+" still being found across a "+", a page full of "+" no longer exhausting the budget, and a pattern that has only word triggers not setting bits.